The check that reports whether a binary property list holds a text containing a NUL byte only looks at bytes before the trailer. A text object that starts at or runs past that point is skipped, so its NUL goes unreported. The check should be conservative: it should report every NUL that any reader could see, reading texts up to the true end of the data.

Today `binaryTextHoldsNul` walks the offset table and, for each object that is a one-byte or two-byte text (marker kind 0x5 or 0x6), reads its length. That length is either inline or, when the count nibble is 0xF, stored in a following integer object. It then scans the text for a zero unit. Every bound is taken against `trailer`. An object whose offset is at or past `trailer` is skipped. So is one whose length integer would cross it, or whose text would run past it. Those skips are exactly where a crafted file can hide a NUL. The parsing library stops earlier than the end of the bytes. Reading further can only find more NULs, never fewer, so the right bound for a detector is `bytes.size()`. I don't want to tighten it to the library's exact limit, because that would tie this check to the library's internals.

So I bound all four checks by `bytes.size()`: the object offset, the length marker position, the length width, and the text extent. The arithmetic must stay free of underflow and overreach. `textAt` is below the size before `bytes.size() - textAt - 1` is computed. The extent check divides the remaining room by `unit`, so `count * unit` fits. For UTF-16 texts the span is even, so reading `text[i + 1]` stays inside it. The offset table reads through `bigEndian` keep their own bounds. Tests should cover a text whose NUL lies in the trailer bytes, and an object whose offset points past `trailer` but still inside the data. Both should now report true. Offsets beyond the end must still be ignored without reading out of range.